The typed float parameter's constructor triggers shadowing warnings when the project is built with strict warnings, which is a hard failure where warnings are treated as errors. The build should compile cleanly with parameter names, units and text conversion behaving exactly as before.

TypedFloatParameter takes constructor arguments called name and label, and its string-from-value lambda takes an argument called value. The JUCE base classes it derives from have members with those same names: AudioProcessorParameterWithID exposes name and label, and AudioParameterFloat probably keeps its current value in a member called value. With -Wshadow or similar enabled, each of these local names hides an inherited member, so the compiler warns. Nothing here is wrong at runtime, because every argument is forwarded straight through, but the noise blocks a warnings-as-errors build.

I rename them to parameterName, unit and plain. Those names say what each one holds and do not collide with anything in the base classes. Silencing the warning with a pragma would hide real shadowing elsewhere, and adding this-> does not help for constructor parameters. The lambda capturing this and calling fromText keeps working as before. Callers pass arguments by position, so they need no edits. A strict-warning build should compile cleanly, and an existing parameter should still report the same name, label and formatted text.